The window runtime's program-facing calls are spread across internal modules. SelectControl sits with the focus helpers, Redisplay with the display code, and FocusedControl also with the focus code. Those internal modules therefore have to include the public controls header. I want the public control operations kept together, with the internal helpers free of that backward dependency, so the layering stays clear and each module is easier to maintain.

At present the focus source defines SelectControl and FocusedControl next to focusableFrom and moveFocus. The control display source defines Redisplay next to setEntryReaderFactory. Both include the controls header only to declare these public entry points. I will move SelectControl and Redisplay into the controls source unchanged, beside Beep, and add an include of the focus header there so focusableFrom and moveFocus resolve. FocusedControl only reads window->focus under the model mutex, so it fits with the event calls rather than with focus movement. I will then drop the controls-header include from the focus and display sources and reword the focus file's heading comment, since accept-all handling no longer lives there. Renaming alone would not remove the dependency. Moving the code does.

The behaviour must stay identical. Redisplay still walks controls by index because displayControl releases the lock. SelectControl(0) still enters accept-all and wakes the thread, and an unknown or unfocusable control still returns early. Separately, internal helpers such as postWindowEvent, postEventFirst, threadStackSize, adoptThread and releaseThread take lower-case names, and their callers need updating. The existing focus and redisplay tests should pass without edits.